Exporting from the sheet goes through a helper that asks for the destination file. Today it returns only the chosen path and hands back the chosen filter through an optional out-parameter. The palette export has to pre-seed that integer and then edit the returned path in place. It works, but it is clumsy and easy to misuse. The helper should hand back everything the save dialog chose in one value, and both exports should read from it. Nothing should change for users. Alongside this, the includes in this file should be tidied so the translation header sits in its alphabetical place.

Right now `ChooseExportFile` takes a `FileRequest` and an `int* filterIndex`. It refuses with `MessageNothingToSave` when the model has no records. Otherwise it calls `saveFileOfKind`, and if there is no choice or the path is empty it returns `std::nullopt`. If the pointer is non-null it copies `chosen->filterIndex` through it, and then it returns only `chosen->path`. `ExportMeasurements` passes `nullptr`. `ExportPalette` declares `filterIndex = 1`, passes its address, and appends the palette extension to `*path` when the name has no known palette extension.

The dialog already returns a `FileChoice` holding both the path and the filter index. Splitting that into an optional string plus an out-parameter throws the structure away. It forces a placeholder default in the caller and leaves every caller to decide whether it wants the pointer at all. The cleaner shape is to return `std::optional<FileChoice>` directly. The refusal and empty-path checks stay as they are, and `chosen` goes back once those pass. A separate struct or a pair would only duplicate what `FileChoice` already expresses, so I'll reuse it.

In `ExportMeasurements` the write now takes `chosen->path`; nothing else there changes. In `ExportPalette` the path must still be extended when the kind is unknown. `chosen` is const, so I copy the path into a local `QString path` and mutate that. The format still comes from `PaletteFormatOfPath(path)`. When it is `Unknown`, it falls back to `PaletteFormat(std::clamp(chosen->filterIndex, 1, 3))` and the extension is appended. The clamp keeps an out-of-range filter index mapped onto a real format, just as it does now. The old pre-seeded 1 no longer matters because the index always comes from the choice. `WritePalette` then gets the local path.

The declaration in the header changes to match, and its comment now says the save dialog returns the path and filter chosen and refuses an empty document. I should grep for any other callers of `ChooseExportFile`; probably only these two exist. On the include side, `Translate.h` moves from just after the own header into the alphabetical block between `TextFunctions.h` and `Widgets.h`. The stray blank line between `QFileInfo` and `QWidget` goes, and a blank line goes in before `<algorithm>` so Qt and standard headers are grouped separately. Other files are getting the same include tidy-up.

For tests, I'd pin down a few things. First, a palette export whose name lacks an extension gets the extension of the chosen filter and writes that format. Second, a name that already ends in a palette extension keeps its own kind whatever the filter says. Third, a filter index outside 1 to 3 clamps to a valid format. Fourth, a cancelled dialog or an empty path writes nothing, and an empty document shows the nothing-to-save message. Finally, the CGATS export still writes to exactly the chosen path.